Building the neighbour information for a label image runs out of memory when MAX_LBL is huge (such as 2^31 − 1), or when the image contains even one pixel with a very large label. The worker builds a neighbour structure for every label from 0 up to the maximum, whether or not that label appears or has any neighbours. As a result, memory use grows with the label range instead of with the real content of the image. Output for sparse labels and large MAX_LBL values should stay exactly as it is now, and memory and allocation counts should stay small.

Right now, build_region_table allocates a reg_nbr_set array of max_label + 1 entries. Its loop then calls nptree_create for every entry and bumps n_regions as each one succeeds. So n_regions counts the trees that exist, which the cleanup probably uses to free them. After that, each pair inserts itself into both regions' trees and increments n_nbr. With a label range of two billion, that means two billion trees, even though only a few labels ever get a neighbour. The checked_max_label change on the caller side also stops returning MAX_LBL and returns the largest label present. That removes the MAX_LBL part of the cost, but a single sparse label like 50000000 still forces a tree for every entry below it.

My approach is to make tree creation lazy. I'll switch the array to kavu_alloc_zeroed, so every slot starts with a null nbr_tree and n_nbr of 0. A small add_neighbour helper will create the tree the first time a label gets a neighbour, then insert and count. Now that trees can be missing, n_regions no longer means "entries whose tree exists." It becomes the full table length, and I'll update the field comment to say a label without neighbours has no tree. I could instead have swapped the dense table for a map keyed by label. But the rest of the worker indexes regions[label] directly, and a zeroed slot only costs a few bytes, so keeping the table is the smaller change.

Some edge cases follow from this. Anything that walks regions, such as teardown or the writer of per-label records, has to tolerate a null nbr_tree. That still needs checking, along with whether nptree's destroy accepts null. If tree creation fails partway through, n_regions already covers the whole table, so cleanup must free only the trees that are non-null. Labels with n_nbr of 0 should produce the same output as before, since their trees were empty anyway.

The tests should pin down two things. First, MAX_LBL = INT_MAX produces output identical to the default run. Second, a sparse image with labels 7 and 50000000 matches the reference files. In both cases the allocation count should stay below a small bound, so that any per-label tree creation fails loudly.